The gallery scenes for the tray menu, the panel popup and the request card each build their own avatar window controller the same way, with a local fake system sound, a bare {} for the recognizer factory and the same system scheduler. The two desktop scenes also repeat the same few lines to put the composed desktop picture into the page. Any change to how the avatar is built has to be copied into every scene. I want one shared way to build the staged avatar and one shared way to fill a page with a desktop picture. The scenes should look exactly as they do now.

Right now trayMenu, panelPopupScene and cardScene each declare a local test::FakeSystemSound and then construct an AvatarWindowController from page->stage.state() and page->stage.settings(), with {} for the recognizer factory and Scheduler::system(). The construction is the same three lines in every scene. The two desktop scenes then call desktop(...), which returns a QLabel holding the composed picture. Each caller then makes a QVBoxLayout on the page, zeroes its margins and adds the label. That is the same three lines again, in two places.

The avatar belongs next to the stage it reads from, so I'll give StagedPage a small factory method that returns a std::unique_ptr<AvatarWindowController>. The fake sound moves onto the page as a member beside stage. That way the sound the controller refers to lives as long as the page, and no scene has to remember to declare it first. Declaring it after stage is fine, because the controller only holds a reference and never owns it. I return a unique_ptr rather than a value because the controller is most likely not copyable or movable. A pointer lets each scene keep its own lifetime: the controller still goes away when the scene function returns, as it does today with the local. In the factory I'll write PanelView::RecognizerFactory() instead of {}. It says which default is meant and can't pick some other overload by accident. I still need to check that a default-constructed factory behaves the same as the {} it replaces.

For the desktop picture, I'll change desktop into showDesktop(page, windows). It builds the label as before, then sets up the zero-margin layout on the page and adds the label itself, with no return value. The callers drop their layout lines and their temporary scene pointer. The picture code does not change at all: the held rectangle, the painter and the QPixmap all stay the same, so the output should be pixel-identical.

The order of steps matters in panelPopupScene. It draws the avatar window and the popup, composes them, and only then closes the popup. Moving the layout into showDesktop does not move the close earlier, because the close is still the next line after the showDesktop call. In cardScene the wait condition still checks that the card is visible, that its PhotoView image has loaded and that the avatar photo has loaded. Only the access changes from avatar. to avatar->. In trayMenu the StatusItemController now takes *avatar. The unique_ptr is declared before the controller, so it is destroyed after the controller, which keeps the reference valid while the controller exists.

One edge case is scenes that are not signed in. trayMenu can run with signedIn false, and the factory has to work there too. It does, because it only forwards the stage's state and settings, just as the inline construction did. The page's sound member now exists on every StagedPage, including pages that never build an avatar. That costs little, but I should check that constructing FakeSystemSound has no side effects that could change other scenes.

To verify, the gallery renders for the tray menu in both signed-in states, the panel popup scene and the card scene should match what they produced before. The things most likely to break are the window placements and the wait conditions. I also want to confirm that nothing else in the file still calls the old desktop function.